Each warning that is limited to a fixed rate has to declare a local counter and pass it into the rate limiter just to learn how many warnings were held back. The interval is also given as a raw count of microseconds. The warning sites should ask only whether a line is due, and intervals should read as durations.

Today ControlConnection uses util::LogThrottle for unreadable launcher lines and for dropped pongs. Each call site declares a std::uint64_t left_out, passes it as an out-parameter to due(now_(), left_out), and hands it to more_since_last_warning. The interval is kWarnEveryUs, a raw 10'000'000 microseconds. UdpSender follows the same pattern with 1'000'000. The out-parameter puts bookkeeping into every warning site. It also lets the suppressed count be read even when due returns false, where it means nothing.

I am moving to util::RateLimitedLog, built from a std::chrono duration. Its due(now) returns a plain bool, and take_suppressed() returns the number of skipped warnings and clears it. It is called only inside the branch that logs, so the count always belongs to the line being written. The kWarnEvery interval becomes std::chrono::seconds{10}, and UdpSender switches over too.

A test should check that lines inside the interval are withheld and counted. It should check that the next due line reports that count exactly once, and that the count is zero again after take_suppressed.